Every parameterised test suite whose name generator is a lambda taking `info` draws a variable-shadowing warning. That noise buries real warnings and breaks any build that treats warnings as errors. The suites should compile warning-free while producing exactly the same generated test names as today.

In this file, both INSTANTIATE_TEST_SUITE_P name generators are lambdas taking `const auto& info` and returning `info.param.name`. The same pattern appears across the other test files, sometimes written with an explicit `::testing::TestParamInfo<Case>` parameter type or wrapped in `std::string`. The warning probably comes from the googletest macro itself. It likely expands into a helper function whose own parameter is also called `info`, and our lambda is defined inside that helper. So our parameter shadows the macro's, and a shadow warning fires once per instantiation.

We can't rename anything inside the macro, and turning the warning off per file would hide genuine shadowing elsewhere. The smallest fix is to give our lambda parameter a name the macro won't use. I'm choosing `test_case`, and I'll use it in every such suite across the project so the style stays consistent. The lambda bodies don't change apart from the name, so each still returns `param.name`, and the generated test names and the WalkCase tables stay exactly as they are. The way to check this is to rebuild with the shadow warning enabled and confirm these instantiations are silent. Then compare the listed test names to make sure they match the current ones.